The test suite checks the same behaviour more than once. The no-argument LanguageDirectories check repeats what the process-wide language test already shows: that the build's copied languages, German included, are found beside the executable. Drop the duplicate so the suite stays lean and tied less tightly to the build layout.

Right now TheBuildTreesLanguagesAreFoundFromItsExecutables calls LanguageDirectories() with no arguments. It expects exactly three paths: the current path first and TESSALY_BUILD_LANGUAGE_DIR third, holding a Deutsch.lng file. The explicit-argument tests above it already pin down the ordering rules. ProcessLanguagesComeFromTheWorkingDirectoryFirstThenFromBesideTheProgram also goes through the same default directories, and it finds Deutsch.lng after the working directory's file. So the build-tree lookup is already exercised end to end. The separate test only adds a hard count of three and a dependency on the build-directory macro.

I am removing that test rather than weakening it. I will state in the LanguageListTest comment that LanguageDirectories() is what finds the copied files, so that knowledge survives there. The explicit-argument cases stay as they are. It is probably worth checking whether TESSALY_BUILD_LANGUAGE_DIR is still used anywhere else once this test is gone.